The WebDAV transport is only exercised against plain HTTP servers, so nothing shows that a davs target works, that it can trust a server through the target's own CA certificate file, or that a local file whose name is in a non-UTF-8 encoding (GBK, say) still uploads under its UTF-8 remote name. When a connection fails, users also need plain words: one message for a certificate that isn't trusted, another for a host that can't be reached or refuses the connection, each tagged with the target's name. The same wording should reach upload failures, not just connect failures.

The fixture runs every transport test against two servers, nginx and rclone, and MakeTarget always builds a target with Protocol::Dav. Nothing sets a CA file. The upload test names its local files plainly ("a", "b"), so the gap between the bytes on disk and the UTF-8 remote path never comes up. No test covers what Connect or Upload say when the server can't be trusted or reached, so that wording can drift without anyone noticing.

I'd rather not write a separate TLS suite. I'll add a third server kind, NginxTls, so the existing uploads, folder creation and stop tests all run over HTTPS as well. The test server generates a throwaway self-signed certificate with openssl. It carries subjectAltName IP:127.0.0.1, so name checking passes and only trust is in question. The server exposes the cert's path through caFile(). MakeTarget picks Davs for the TLS kind and always copies server_.caFile() into the target. For the plain kinds that path is probably empty and should be ignored. The instantiation's name lambda needs a third branch so the test names stay readable.

For the encoding case, I'll give the first upload a local name made of raw GBK bytes, built by string concatenation onto local_.path() rather than the / operator, so nothing re-encodes it. This checks that the transport opens the local path as bytes and uses only the remote string for the URL.

A separate test, outside the parameterised fixture, covers the messages. Connecting to the TLS server without a CA file must fail with exactly "\"site\": the server's certificate is not trusted". Pointing a plain Dav target at a port from FreeLoopbackPort, where nothing listens, must give "\"site\": the host is unreachable or refused the connection". An Upload on that same closed transport must come back Failed with a message containing "refused the connection". That proves the mapping is shared by both paths. There is a small race: another process could take the free port, but that risk is already accepted elsewhere in this suite.

Outside the test, the transport probably needs to pass the target's CA file to its TLS layer and turn the underlying connection and certificate errors into these sentences, prefixed with the quoted target name. That code still needs a look.